The test that copies the health-record demo data to a server only checks that a broken copy throws some error and leaves the server empty. Any failure passes, including a lost connection, a typo in the breaking SQL or an unrelated server error. So the test can stay green while never reaching the row it meant to break. For each broken case (first table, second statement, last row of the audit trail), the test should confirm that the server refused the copy because of the check on the column that was tampered with, and that the error names that check.

Today each broken case in AServerCopyArrivesWholeOrNotAtAll runs its UPDATE on a copy of the file and then asserts EXPECT_THROW(ServerDemoData::copy(...), data::LumoError), followed by the check that the state is still Empty. That proves atomicity only if the failure really comes from the row we damaged. A LumoError raised earlier, at connect time or from a mistake in the UPDATE text, would satisfy the assertion and teach us nothing about whether a late row rolls back the earlier tables.

I'll give each case the name of the server check it should trip: p_xzqh_areaname_check, p_user_username_check and tsys_useraudit_username_check. The sound case gets an empty string it never uses. EXPECT_THROW can't inspect the exception, so I'll use a try/catch. If the copy returns, that is ADD_FAILURE with a clear message. In the catch I assert that e.message() contains the name, and print the first 600 characters so a mismatch is readable without flooding the log. I'll also change the first table's UPDATE so the column is set to the substituted value outright rather than prefixed onto the existing text. That way the stored value is exactly what we pass in, probably so it breaks the check however the original row reads. The Empty-state assertion stays as it is after the try/catch.

These names have to match constraints that the server schema actually declares for those columns. Whether they exist, and how the server spells them in its error text, still needs a look in the schema setup. The server probably lowercases unquoted identifiers, so I keep the names lowercase. The test now pins down two things: the copy fails on the intended constraint, and nothing is left behind.